Log calls in the libcurl wrapper still pass bare integers as the severity: 1 for errors, 4 for warnings, 7 for routine information. A reader has to know the mapping to tell a failed proxy setup from a routine refcount message. A miskeyed number would silently file a message at the wrong severity. The rest of the quillmoor code is moving to named log levels. This file should follow, so that each message's severity is readable where it is logged. The messages themselves and the point where each is emitted must not change.

This file wraps libcurl's global lifetime and per-handle proxy setup. IncUseCount compares the version quillmoor was built against with the DLL's version string. On a mismatch it logs an error and then a warning that execution will continue. On the first reference it also logs that it is initialising libcurl, and it logs every count change. DecUseCount logs each decrement and the final cleanup. SetupProxy logs warnings for proxy types it cannot honour, which are none, HTTPS, other and unknown. It logs an info line when it decides whether to use a proxy. It logs an error whenever curl_easy_setopt fails for the proxy, proxy type, username or password. Every one of these calls passes a literal severity of 1, 4 or 7.

The literals follow a consistent pattern. 1 goes with real failures, all but the version mismatch making the function return false, 4 with the "will try something else" fallbacks, and 7 with routine tracing. So LVL_ERROR, LVL_WARN and LVL_INFO map onto them one-to-one. I take those names to be what the shared logging header provides. The connection and librarian code are being converted to the same three names, so using them here keeps the component uniform. I will still check that the header defines them with the values 1, 4 and 7. If the values differ, filtering thresholds or level-based tests could shift.

A local set of constants in this file, or a per-file enum, would be the quickest fix. It would just scatter another copy of the mapping. The point is that the severity means one thing across quillmoor, so the shared names belong at every call site. I also considered re-tiering some messages along the way. "No proxy type given" might arguably be info rather than a warning. I am leaving every severity exactly as it is. This is a readability change, and changing what operators see at a given threshold belongs in its own decision.

The edge cases are mostly about not touching anything else by accident. Several calls continue across lines, such as the version mismatch, the unknown proxy type and the proxy-type setopt failure. Only the level argument changes there, and the format strings and argument order stay identical. The control flow is untouched. The early returns after setopt failures and the CURL_GLOBAL_ALL init path keep their current behaviour. The KR_IS_FALSE guards and the refcount handling also stay as they are.

Outside this file, the same substitution is going through the HTTP connection code, the librarian product lock code and the change-plan executor. I should grep the rest of quillmoor for remaining KR_LOG calls with numeric levels so the conversion is complete. Any stray 1, 4 or 7 left behind would defeat the goal. I should also check whether any caller or test formats or filters on the numeric level directly.

Because behaviour should not change, the most useful test checks equivalence rather than new features. If the logger can be captured in tests, one check should force a setopt failure and assert it arrives at LVL_ERROR. Another should drive SetupProxy with an HTTPS or unknown proxy type and assert a LVL_WARN entry with the unchanged text. A third should confirm the IncUseCount/DecUseCount trace lines arrive at LVL_INFO. A compile-time assertion that the three names equal the old literals would guard against a silent remapping.